When a meter is first met through a newly saved record, and it has no publishing state yet, that record is never sent. The meter's queue begins after it, so the very first record a meter produces is silently lost to the broker. This shows up most clearly while the broker cannot be reached: the saved records should all wait and then go out once it comes back, also after the program restarts. Every record saved since publishing began must be delivered, including a meter's first one, with its sequence numbering starting from that record.

RecordPublisher::recordSaved runs after the record has already been appended to the meter's data file. It asks stream() for the meter's stream. For a meter that has no state file, stream() sets state.next to the current data file from currentFile(QDateTime::currentDateTime()), at MeterFiles::recordCount of that file, and writes the state. Because the append has already happened, that count already includes the record just saved. So next points past it, and the record is never counted as waiting. The clock-based file choice might also differ from the file the record actually went into, though that probably matters less.

I want stream() to take an optional place for the first record, defaulting to null. When recordSaved creates the stream, it passes the place it has just built from the saved file name and index, which means building that place before calling stream(). Other callers, such as addMeter at start-up, keep the old behaviour and start at the end of the current file. That is right for them, because nothing has been saved yet that they should claim. The alternative, subtracting one from the count in recordSaved, would rely on the record being last in the clock's current file. The saved place is exact.

The test needs a broker that cannot be reached. I can bind a QTcpServer to a free local port, note the port, and close it. A fresh publisher then receives three records for meter 7, appended with AppendDataRecord. It should report 3 waiting and the Away broker state, and stop. A second publisher on the same folder calls addMeter(7) and must see 3 waiting from the state file alone. After two more saves it should see 5. The test also pins seq 0 and next at RUN_07.TDD index 0.